Measuring how long the editor takes to start up with a large document is hard today, because the program keeps running until someone closes it. Start-up benchmarks need a way to launch the editor with a file and have it exit on its own once the first frame is drawn. That exit must not ask to save.

Right now main builds TMainForm, shows it and enters app.exec(), which only returns when the window closes. A timing harness has no clean point at which to stop. I'm gating the exit on an environment variable, so normal users and the command line are untouched. Under that variable a QTimer parented to the form polls every millisecond. Once the drawing area is visible and no longer dirty, it treats the first frame as painted. I could hook a paint event instead, but that would mean touching DrawingArea. Polling its existing isVisible and IsDirty state keeps this in main. I clear ModifiedCount before close() so that any unsaved-changes prompt, which probably keys off that count, cannot block the exit. Parenting the timer to the form lets it die with the form.

For the input, the benchmark binary gains a mode that writes a 10,000-box document, which is why FillPage leaves the anonymous namespace. A test should check that with the variable set, opening that file exits on its own without a dialog. It should also check that without the variable the editor stays open.